Child controls report events to their parents through OnNotify, but the sender travels as a 32-bit integer. On 64-bit builds an object's identity does not fit there, so a parent cannot reliably tell which control sent a notification. The notification needs to carry the sender in full.

Today CxDisplayObject::OnNotify takes four int32_t values named a, b, c and d. The base implementation only forwards them unchanged to parent_ when there is one. The second value is probably used to identify the sending object, but a pointer cannot fit in 32 bits on a 64-bit target. Casting it through int32_t would truncate the address and break identification. The anonymous names also leave each slot's meaning unclear.

I am changing the second parameter to CxDisplayObject* sender and renaming the others to kind, code and extra. I will add a comment giving the kind values: 0 buttons, 1 scroll bars, 2 lists, 3 edits. I prefer a typed pointer over a wider integer because it removes the casts at every call site. The forwarding body keeps its shape. Every override and every caller of OnNotify elsewhere still needs a look, since an override with the old signature would silently stop being called. A test should send a notification from a child control on a 64-bit build and check that the parent receives the exact sender pointer.